The author row in the info pane draws its avatar with a separate widget, apart from the usual author icon. Without a picture, it shows a small platform badge on a placeholder-coloured disc. The author icon should be able to draw that same look, so the row can use the common icon and stop keeping a second avatar implementation.

Today, when `AuthorIcon::picture()` has no image, it clips to a circle and paints the platform badge at `m_size * 0.55`, so the badge fills most of the avatar with nothing behind it. The author row wants something different: a 16-pixel badge sitting on a disc in `Theme::placeholder()`. That is why it uses its own avatar widget. I could copy that drawing into the row, but I'd rather have the icon support it as an option. I'll keep an optional badge size. When it is set and there is no image, I'll fill the clipped rect with the placeholder colour and use that size in place of the 0.55 default. When it is unset, drawing stays exactly as it is now. Once a picture loads, the option has no effect.

The row then builds an `AuthorIcon` at `avatarSize` with the disc enabled, and both sizes become constants on `AuthorRow`. The info pane test should look up the icon inside the row. It should check that the placeholder colour shows at the disc's edge and just outside the badge, and that the centre pixel differs from it.